The test suites repeat cases that add maintenance cost without adding coverage. In the useful-commands window tests, the count of wide entries and several section-to-row data rows re-check the same thing. Trim them so edits to the command list stop breaking tests needlessly.

The useful-commands test already pins the button count at 282, checks that searchBtn appears once in commandButtons, and checks that each useful command button is registered and has text. On top of that, it walks UsefulCommandList::entries() and requires exactly 16 wide entries. That number is a fact about the data, not the layout logic. Any edit to the list would break it while telling us nothing new about the window. I will drop that loop and keep the structural checks.

The section/row data table pairs a section index with its expected row. Accounts, Devices, Gaming, Privacy and User accounts still span first, middle and last sections, so Apps, Control Center, System and Update and security add little. I will remove those four rows and keep the rest. The test function stays as it is. The edge that matters is that the first and last sections remain covered, and they do.